The test harness for zolt can only start the program with no command-line arguments, and it throws away whatever the program writes to stderr once it has been echoed and checked for sanitizer reports. That means tests cannot cover how zolt behaves when it is given arguments, including bad ones, and cannot assert on its error messages. A test needs to be able to start zolt with extra arguments, feed it input, and get back its exit status, stdout and stderr so it can check all three.

Right now the ZoltSession constructor builds its argument vector before the fork, from either zolt_command() or zolt_console_command() depending on the Streams mode. Nothing else can be appended to it. stderr goes to an unlinked temporary file held in err_fd_. check_error_output reads that file into a local string, prints it to our stderr, and fails the test if has_sanitizer_report matches. After that the text is gone. run_zolt returns output, exit status and a timeout flag, but it never returns stderr.

For arguments, I give the constructor a third parameter, a vector of strings that defaults to empty, and append it to the command before argv is built. That keeps the rule that the child only calls exec, and existing callers build the same command as before. For stderr, I copy the collected text into a new errors_ member before the empty-text early return, then expose it through error_output(). Because the text is only read when check_error_output runs, error_output is only meaningful once the program has ended, and the header comment should say so. The sanitizer check and the echo to stderr stay as they are. RunResult gets an errors field.

I don't want two copies of the send/close/wait/collect sequence, so I move it into a file-local run_session helper. run_zolt becomes a thin wrapper around it. The new run_zolt_with_arguments uses a temp dir and pipes and passes the arguments through. A test should pin down three things. Arguments actually reach the program, for example an unknown option produces an error on stderr and a non-zero exit. errors is populated even when stdout is empty. Plain run_zolt behaves as before, with errors empty for a clean run.